An audio file whose end has been lost, from an interrupted copy or recording, still has a header that promises its full length. Today such a file is refused outright, or it fails partway through reading, so nothing gets rendered from audio that is still intact. I want these files read up to their last whole frame, and the reader should then say plainly what happened, for example "truncated: the header promises 1000 frames, 27 were read". Render should pass this on as a warning. A file that holds no whole frame, or one that shrinks while it is being read, should still be refused as damaged.

The readers treat the length in the header as binding. The built-in WAV reader refuses a data chunk that is shorter than it claims, with "the header gives 100 bytes of audio but the file holds 4". The libsndfile path fails on a FLAC stream cut in the middle with "the audio data ends early". The current test pins both behaviours. It checks that a WAV file resized after opening raises the error on read, and that FLAC cuts raise errors. I want to keep the first of these: a file that loses its end while it is being read has changed under us, and calling it damaged is right. A file that is already short when opened is a different case, and it is common enough that rendering what is there is the useful thing to do.

I could read less audio and say nothing, but then a silent short render would look like a complete one. I could keep refusing, but that throws away good audio. So the source will read to the last whole frame and then report the shortfall through a query on the source. The query returns an empty string for an intact file, so callers can ask after reading. This keeps errors for real damage and turns a shortfall into a report that the render command can print as a warning. Any bytes of a partial final frame are dropped. If not even one whole frame is present, opening still fails with "damaged or truncated (the header promises N frames, none could be read)". The built-in reader's existing malformed-header case then needs stereo frames and only 2 bytes of audio to fail with that wording: 100 bytes of 4-byte frames means 25 promised frames.

The test should cover the built-in WAV reader and, when libsndfile is available, its WAV, AIFF and AU readers, using one set of numbers for all of them. I write 1000 stereo float frames, which is 8 bytes per frame, and check that the intact file reports no truncation. Cutting 973×8−3 bytes from the end leaves 27 frames and 3 bytes of the 28th. Cutting 1000×8−3 bytes leaves no whole frame. This arithmetic only holds if the audio is the last thing in each file these sinks write. That is worth stating in a comment, and worth confirming for AIFF and AU as libsndfile lays them out. The expected samples are the first 2×27 of the original noise, so a reader that pads or misaligns the data fails the test.

FLAC behaves differently. A cut in the first frame is still "bad FLAC data" and still an error. A cut in the middle stops wherever the decoder stops, so I cannot predict the frame count. The test asserts that it is above zero and below 48000, and builds the expected message from whatever was read. Here the report reads "damaged or truncated: the header promises 48000 frames, N were read", because a compressed stream cut mid-frame is more than a short file.

On the command side, render with --quiet should emit exactly one warning line, prefixed "tapedelay: warning:", and write only the 27 frames that were read. That test belongs with the host rules tests.

Separately, ErrorAsAnOrdinaryUser carries its own fork, pipe, read and waitpid sequence. I'll route it through a shared ErrorInAChild helper that takes a setup predicate, here setgid and setuid to 65534, together with the action, so that other tests can reuse it. I still need to check where that helper lives and that it preserves the "(still root)" behaviour. After this, sys/wait.h is no longer needed in this file, while unistd.h stays for geteuid.